The Console window needs both the sending side and the receiving side of the board link to build it. It hears about traffic through a fixed link-type enum, which it turns into a short label. Now that the board session sends and receives through named transports, the console should follow all traffic from that one session. Each line should show the name of the transport that carried it, so no enum-to-label mapping has to be kept.

Right now FinestraConsole takes an Invio and a Ricezione. It connects Invio::datiScritti and Ricezione::datiRicevuti, and each one passes a TipoCollegamento. Each Riga stores that enum, and testoDati turns it into text through LayoutIni::siglaCollegamento. The session is being rebuilt around Trasporto objects, each of which has a nome(). SessioneScheda now emits datiScritti and datiRicevuti itself, with the transport name as a QString, and the separate Ricezione is going away. So the console's dependencies and its link type are out of date. I could keep the enum and map names back to it, but that brings back the coupling I am trying to remove. Storing the QString as given is simpler, and the line shows whatever the transport calls itself.

The header drops the TipoCollegamento include for QString, swaps the forward declarations of Invio and Ricezione for SessioneScheda, and changes the constructor and aggiungi. Riga::collegamento becomes a QString that is empty by default in place of TipoCollegamento::Nessuno. SeriePronti::aggiungi probably needs the same change of type, and every place that builds a FinestraConsole has to pass the session. A test should feed both session signals and check that each line reads the time, then the transport name, then RX or TX, then the escaped data. It should also check the overflow count past MassimoByteRiga.